Writing metadata fails for two kinds of JPEG that other tools handle. The first is a file with fill bytes (extra 0xFF) before a marker: the writer refuses it outright. The second is a file whose EXIF block cannot be followed: even a save that sets no EXIF item fails, so the photo's XMP, ICC and other segments cannot be saved or carried either.

Both kinds should be written. A damaged EXIF block should go along byte for byte. A save that sets an item in that block should be refused rather than replace it, and the refusal should say why.

Today `PatchJpeg` and `CarrySegments` read markers through `ReadEncodedMarkers`. It returns false whenever a marker's `data` is not `at + 2`, that is, whenever fill bytes come before it. That check works around a deeper issue. `Marker::at` points at the first FF, fill bytes included, yet many callers treat `jpeg + m.at` up to `m.end` as a whole segment. That happens in `MetadataSegments`, `NewFileSegments`, the `IsExif` search in `PatchJpeg`, `MpSegmentAt`, `InsertSegment`, `ReadMpIndex` and `MpSegment`. With fill bytes present, those spans start with stray FFs. `Begins` and `IsExif` then look at the wrong byte. Segments handed to `PatchSegment` are malformed. In `ReadMpIndex` the base for MP offsets, `markers[i].at + p.header`, is off by the number of fill bytes.

The fix that the structure suggests is to give `Marker` a notion of the segment proper. `Segment()` is `data - 2`, where the FF and marker byte sit. `SegmentSize()` is `end - Segment()`. Every place that inspects or copies a segment as data should use these. The places that copy the file through unchanged can keep `m.at`, so untouched markers keep their fill bytes exactly. Once every inspection uses the real segment, `ReadEncodedMarkers` has no reason to exist, and both callers can use `ReadMarkers` directly. When the EXIF segment itself is replaced, the loop skips its span from `m.at` and inserts the patched segment, so its own fill bytes go. That is acceptable.

The second need is damaged EXIF. `PatchSegment` fails when the block's directories cannot be followed, and `PatchJpeg` passes that failure straight up. I want a wrapper used in both the carried and in-place paths. It tries `PatchSegment` first. On failure it keeps the segment as it is, but only when no item is set and the block is genuinely unreadable. The second condition matters. `PatchSegment` can also fail for a readable block, for instance one that would outgrow its segment. Silently keeping the old block then would write stale size items or previews. So I add `ReadableExifSegment`: `IsExif`, then `PatchTiff` with empty edits and `kMaxTiff` on the bytes after the 10-byte header. I export it, since the image layer probably wants the same test to set its damaged flag. For an unreadable block there is nothing to restate, so carrying it untouched is the only honest choice. When an item is set, the wrapper still returns false.

Edge cases follow. A file may have fill bytes before SOI-adjacent markers, which affects `NewBlockPlace(jpeg + markers[0].Segment(), ...)`. A segment that is too short for `IsExif` counts as unreadable, yet it is not EXIF at all, so it is never chosen as the block. There may be several EXIF segments, and only the first is patched. The "after" offset passed for the in-place path still uses `m.end`, which is unaffected.

Elsewhere, the image layer needs a damaged flag and an `ExifBlockDamaged` query. `ExifInfo::Read` should return 0 for such a file while keeping the source, so a write still carries it. `WriteToFile` should report a refused write with its reason. The batch `Describe` should keep the `ExifInfo` when it has a source. The JPEG head reader probably needs to capture the first EXIF segment, so the image layer can judge it.

Tests should pin several things down. A JPEG with FF fill before an APP1 patches and carries correctly, and `MetadataSegments` returns segments starting at FF E1. An MPF index with fill bytes before it gives correct picture offsets. A damaged block survives a no-item save byte for byte. Setting an item in a damaged block fails. A readable block that would outgrow its segment still fails rather than being kept.